When the table in use is one the parameters window's list does not offer, such as a built-in 2D table like "RB2d v12", the list shows no text. Validating the window in that state must never save the fields under that empty or blank text, nor under any other name. "Valider et quitter" should close as usual and touch neither the INI file nor the board memories. "Valider et tester" should say in a message why nothing is saved and stay in the editing mode. Otherwise a nameless entry can end up in the files or on the board.

The save path probably takes the list's current text as the name under which the fields go into the INI file and the board memory. A built-in 2D table is never put in that list, so when it is the table in use the list has no text. Nothing in the validation paths seems to check for that. "Valider et quitter" and "Valider et tester" (the test path through `SauverParamMachineIniEtQtr5x` with `OrigineSauvegarde::optReglagesVersManu`) could then write a section with no name and push a nameless table to the board. I also treat a single blank as the same case, since a name of spaces is no name.

I do not want to fall back on `MachineCourante.Nom`. The 2D tables are reserved built-ins, and saving edited fields under their name would overwrite what the program ships. A text that is empty or only blanks therefore means "save nothing". "Valider et quitter" should still return true, go through `CouperChauffeTest` and `ChoisirModification`, and show no box. The user only asked to leave. "Valider et tester" has to refuse visibly: it returns false, calls only `ChoisirModification`, and shows one box with the text and title of a new "param_table_hors_liste" message. That message must be added to the message catalogue, and the test now includes the messages header for `TexteAjoute` and `TitreAjoute`. As a second guard, `EcrireTableDansQTR5XEtChargerEnRam` gains a bool result and refuses any table whose name the board would store as eight blanks, with its own "carte_table_sans_nom" critical box. Callers of that function need a look so they handle the false result.

The test has to show that nothing at all moved. The INI content must be byte-identical to a snapshot taken once before the first attempt, and the three board memories must equal their earlier values. The board spy must record no sends and the journal no calls. `MachineCourante` must still equal the loaded "RB2d v12" with `NumeroTable` 1, and `TableTrouveeDansQTR5X` must remain true. `ParametresDecoupe4X.OffsetBlocX`, preset to 99, must stay 99. I run three cases in a loop under `SCOPED_TRACE` so a failure names its case: quit with "", quit with " ", and test with "". Each case clears the recorded calls, boxes and sends first. `MachineUtilisee` is written as "RB2d v12" beforehand so the situation matches a real start-up.

A sibling test on the board writer covers "", eight blanks, and eight blanks followed by more text. In each of those cases nothing is sent, the memories stay as they were and the active memory does not change. A named table still writes to memory 1 as before.